Opening a configuration file that has been renamed, such as a copy called card1.bak or one with no extension at all, fails today or is treated as a setup text import, because the file is judged by its name. The desktop's file type recognises these files by their first bytes, so the program should open them the same way a .qcx opens.

OpenConfigurationFile decides by name alone. SplitFileName sets fileIsQrl, and a name without a "." fails outright with kLoadFailed, so a copy with the wrong extension goes to ImportSIDTextFile and an extensionless one never loads. The decoder side already has hasMagic to test the leading "QCF" 00 00 01 bytes, and hasConfigFileMagic exposes it. What is missing is a way to ask the file store whether the file at a path starts that way. I am declaring isConfigurationFile next to readConfigFile in this header so callers do not read bytes themselves. It is false for anything that cannot be read as a regular file of at most kMaxConfigFileBytes, which matches readConfigFile's limits, so a file it accepts can also be read.

On the caller side, a file with the right magic sets fileIsQrl. When it has no "." its whole name becomes the base name, and its folder is saved as the place Open starts next time. Files without the magic still go by name. Tests should open a renamed .bak copy, an extensionless copy, a too-large file and a missing path. They should also check that a text file named .qcx is still handled by its name.